In headless mode, plowview can connect and log, but it cannot show what files are in the receiver's data folder or fetch any of them. Scripts and unattended setups need a way to list the receiver's entries, download the files whose names match given shell patterns into the logging folder, optionally delete each file from the receiver once it is downloaded, and get an exit status that says whether every file finished.

Right now PlowviewOptions holds only the config path, the headless, print-log, simulate and relay-server switches, the relay port, and the screenshot path. Nothing carries a file command from the command line to the headless runner. I'm adding three fields. listFiles is a bool. getFiles is a std::vector<std::string> of patterns, so this header needs <vector>. deleteAfter is a bool. A non-empty getFiles will mean "get", so I don't need a separate flag for it. In RunHeadless these fields go into headless.files, and Get takes priority when both list and get are asked for.

The patterns arrive as positional arguments and are not option values, because --get-files takes several of them. The parser therefore has to declare a PATTERN positional and copy parser.positionalArguments() into getFiles when --get-files is set. The new getFiles declaration is longer than the old ones, so I'm widening the comment column on every field to keep the struct aligned. Edge cases need a look. --get-files with no patterns would leave getFiles empty and silently fall back to a plain run, so it probably should fail the parse. --delete-after without --get-files, and the file options without --headless, also need a decision. Tests should cover pattern collection, a rejected empty --get-files, and the listFiles and deleteAfter flags.